The service simulator can make a file answer with one or two redirections, but there is no key that redirects more times than a client is willing to follow. So there is no way to check that a download gives up cleanly on a redirect chain that is too long. I want a key prefix, redirect11-, whose file goes through eleven redirections before the content. It should otherwise behave like the other redirect keys, Range answers included.

Today TFileMode has Redirect and DoubleRedirect. In Serve, the number of redirections for a file is picked from the mode: 1, 2 or 0. While the step in the query is at most that count, the server answers with a relative redirect to the next ?krok= step, with a misleading Content-Location. The key prefixes map to behaviours in the Prefixes table. I'll add an ElevenRedirects mode next to DoubleRedirect, commented as one redirection more than a client follows, and give it 11 in the redirection chain. The existing step logic then carries it through without change. That reads better than a general numeric suffix parser, and it matches how redirect2- is done.

One edge case is prefix order. Prefixes are probably matched in table order, like redirect2- sitting before redirect-. If so, redirect11- has to go before redirect- too, or it would be taken as a plain Redirect. The header comment that lists the keys, and the list of keys that are served with a length and answer Range, both need redirect11- added. A test should pin down that a download of a redirect11- key fails as too many redirections, and does not save or keep any bytes.